The test game builder can only produce a game folder without pilot files, and its executable's size is fixed by the builder. The new backup-image and restore tests need a fake game that also carries pilot files (*.plt, in mixed case), and an executable of a chosen size. Without that, the tests cannot cover image handling against a realistic game, including an executable too small for a region. The demo game should ship pilot files too.

The builder writes descriptions, the ship list and the option lists in build(). Nothing puts pilot files into the game folder, and nothing lets a test choose how big the executable is. I want two opt-in builder calls in the same fluent style as withCraftBytes and cutFile. One turns on pilot files, which build() then writes only when asked, so existing tests produce the same folders as before. The other sets an executable size in bytes. A size of 0 keeps the default: just large enough for the demo's tables. I store a flag and a size member. I add private writers for the pilot files and for the weapon block of the executable. The weapon block probably has to be laid out apart from the other tables, because a chosen size may cut into it.

The file names come from a public static pilotFileNames(), so tests can check which files an image copied or restored without hardcoding the list again. The names are mixed-case *.plt, which tests any case-sensitive matching. The demo program has to drop the const from its builder in order to call withPilotFiles. Tests should pin down that pilot files appear only when requested. They should also check that an executable smaller than a region makes a restore refuse before it writes anything.